MessageServer schedules its repeating poll timer and the delayed client-directory timer with hand-written callbacks. Each callback captures a weak pointer, locks it, and calls a member only if the server still exists. The same boilerplate appears in several screens. The callbacks should use the project's shared "call only while the owner is alive" idiom. Behaviour must stay the same, and the callbacks should be shorter and consistent with the rest of the UI code.

Today startPolling copies weak_from_this() into a lambda. On every tick the lambda locks the pointer and calls poll() if the lock succeeds. requestBrokerList does the same for its one-shot timer, calling requestDirectory(kClients, LoginChild::kAdviserClients) after listPauseSeconds(). The pattern is correct, but it is repeated here and in other screens. PriceAlertScreen's barItem is one example. The shared helper ui::WhileAlive lives in platform/ui/WhileAlive.h and is already used elsewhere with a member-function pointer, for example for DataRefresh on the trader screens. So I want to wrap weak_from_this() in ui::WhileAlive rather than keep a bespoke lock-and-call at each site.

For polling I can pass &MessageServer::poll directly. The client-list timer needs arguments, so there I pass a lambda that takes MessageServer& and calls requestDirectory. I assume WhileAlive accepts that form and that its result fits Timer::schedule's callback shape, which passes a Timer&. I should check that in the header. The semantics that must hold are that a dead server means no call, and that the clientsTimer_ invalidation, the repeat flag and the isPolling guard are unchanged. A test should destroy the MessageServer while both timers are pending, fire them, and confirm nothing is called and nothing crashes. It should also confirm that a live server still polls and requests the client directory.